When the system has no language set, it reports the POSIX "C" locale. The app should then use US English, as Qt does, and not pass that value on as if it named a language. The same should hold when "POSIX" comes ahead of another language such as German. While the touched files are being edited, wrapped calls should also follow the project's current formatting, so the sources read the same everywhere. This notes UI test file uses the older style for its wrapped arguments and needs to match, with no change in behaviour.

This test file drives the notes list and editor with widget clicks. It creates folders through the menu button and opens new notes with `newNoteButton`. It also moves and deletes notes through the editor's `more` menu. Where a call wraps, the continuation arguments line up under the opening parenthesis. Examples are the `QTest::mouseClick` on the visual rect centre, the `chooseFromMenu` calls for "create", "move" and "delete", and the click on `newNoteButton`. The other sources I am touching for the language fix now use a plain four-space continuation indent and break right after the opening parenthesis when the arguments then fit on one line. An example is the reworked `FolivraApp` constructor delegation and its `connect` call. This file should read the same way, so I am re-indenting those calls and nothing else.

The real behavioural work is elsewhere. The default `FolivraApp` constructor passes `QLocale::system().uiLanguages()` straight to the language resolver, so a "C" or "POSIX" entry goes through as if it were a language tag. I am putting a small static helper on `AppLanguage` that maps the POSIX locale to English before resolution, and the constructor calls it. I am keeping this out of the `AppLanguage` constructor itself because the tests build that constructor directly from explicit lists.

For this file the only risk is changing meaning by accident. Each call must keep the same arguments in the same order. The click is still `Qt::LeftButton` on `visualRect(...).center()`, and the menu actions are still "create", "move" and "delete". No assertion or `QTRY_VERIFY` should move. The existing flows of this test are what pin that down: creating folders, editing in Markdown mode, moving to another folder and deleting to the trash should pass unchanged. The new language test rows pin the real fix. A lone "C" should resolve to "en", and "POSIX" ahead of "de" should also give "en", with neither one counting as a shipped Qt translation.